The tests for writing key data into an image check the same facts that the merge (image pass) tests already pin down: the exact bytes written, and whether the key data is held in an image. When the merge output changes in any detail, several suites break together, and it is hard to tell which layer is at fault. Each fact should be pinned in one place. This suite should keep only what the operation owns: what it asks, what it refuses, how many records it writes, and whether an output file appears.

Today the table test in ImageOperations, WriteKeyDataIntoImageAsksOnlyWhatItNeeds gives every row a `written` field and compares it with the bytes read back from "out". Rows that write nothing expect the "<missing>" marker. The S-record row that is answered OK expects the whole merged file, held in the `added` constant, with the original lines overlaid and a new S1 line before the S9. The binary row expects the full sixteen bytes with EEFF in place. A second test, VerifyKeyDataInImageNamesTheRecordsNotHeld, checks that a binary image at the right start holds the data and, at another start, reports the byte that is not in the image.

The trouble is that where bytes land, and how lines are shaped, are decided by the image pass. That pass already has its own tests for S-record line shapes, line ends and Intel HEX bases. So the operation test restates merge output byte for byte. Any change to that output has to be made twice, and a failure here gives no clue about which layer caused it. I am trimming the merge tests in the same pass so they do not overlap each other, for example the LF row now folded into the missing-last-line-end row and the Intel HEX gap row folded into the 64 KiB split row. The operation suite should follow the same rule.

I could keep the byte comparisons and simply build them from the merge helpers. That would still test the merge twice, only less visibly. Instead I drop `written` and `added` and keep `records`, with a comment that no records means no file. The last check becomes that "out" exists exactly when `row.records > 0`. That still proves the operation writes on Done and leaves nothing behind on Cancel, OutsideData or Failed, without saying what the file holds. The questions, the start-address prompt count and the outside note stay as they are. They are the operation's own behaviour, and the row comments about asking once and never asking on binary still hold.

The edge to watch is a Done row that writes zero records. Under the new check it would be expected to leave no file, which may not match what the operation does. The rows I know of pair Done with two records or one, but I still need to look over every row in the table to confirm that none breaks the pairing. The Cancel row must still expect no file, and so must the refusals. A file left behind after a refusal is exactly the kind of fault this suite should catch.

For the verify test, I believe the "not in the image" wording belongs to the image pass, just as the merge bytes do. Before I delete the test, I still need to confirm that the pass's own tests cover a byte missing from a binary image at a shifted start. If they do not, I should move the case there rather than lose it. With that test gone, the file no longer tests looking for key data in an image. The header comment should then describe only going into an image: the KEY bytes, the save steps run first, the start-address question for binaries, the question on outside bytes and the record count. It should say that byte placement and refusal wording are the image pass's.

After the trim, this test should pin the status, the message, the noted lines, the records written, how often the start address is asked, which questions are asked, and whether the output file exists. Nothing in it should depend on the exact bytes of the merged image.